The picture generator writes only one resolution for most of the program's pictures. Only the logo gets double and triple resolution files, so on high-density screens every other background, button and check box is drawn blurry. The generator should write each picture at normal, double and triple resolution, drawn crisply at each size. The one exception is the desktop application icon, which needs a single size. The files should also be stored more compactly than a plain PNG writer manages. An opt-in report should say how each file was stored.

Today allPictures lists each picture with a full file name ending in ".png", a size and a paint function. The logo gets three hand-written entries, Principal_60.png, @2x and @3x, each painted at 75, 150 and 225 pixels. render makes an image of exactly job.size at 96 dpi and hands it to a QImageWriter. So only the logo has high-resolution variants. Every family button, background and check box exists at one density and gets upscaled on high-density screens. The loader on the program side also had a special case so that only Principal_60 looked for @2x and @3x files. That side is being reworked to always try all three, so the generator should produce them all.

The cause is that PictureJob has no idea of scale. The clean fix is to let the job carry a logical name without ".png", a logical size, and a count of scales defaulting to 3. main then loops from scale 1 up to job.scales. It appends "@Nx" for scales above 1 and adds ".png" itself. The desktop icon "ostrik" sets scales to 1, because it is a 256-pixel icon, not a UI picture. The logo collapses to one entry. The family button jobs also have to drop their ".png" suffix, since the name now excludes it.

For rendering, I size the image as job.size * scale and set the device pixel ratio to scale. The paint functions keep drawing in logical pixels and QPainter handles the scaling, so none of them needs to change. I also multiply the dots-per-meter by scale. That keeps font sizes given in points mapping to the same logical size, 96 dpi per logical pixel, instead of text shrinking at higher scales. The alternative, painting each variant at a bigger logical size as the logo entries did, would need every paint function to handle odd sizes. It would also not keep layout proportional.

The writer changes from QImageWriter to a compact PNG writer in a new module, writeCompactPng. It fills a report struct with the storage form, the colour count and the largest per-channel change, and sets an error string on failure. The reader side is moving to its own libpng reader that keeps 8-bit palette images as indexed data. Writing palettes when colours allow therefore pays off twice, in smaller files and in less memory at run time. The report's maxError suggests the writer may quantize, so the report is worth watching. Printing is gated on OSTRIK_PICGEN_REPORT being non-zero, so the normal build stays quiet. Names are padded with printf widths.

Edge cases: scale 1 must keep the plain name, with no "@1x". A failure in any variant aborts with the path and the writer's message, as before. Since sizes like 413×294 triple to non-round numbers, paint code that rounds to pixels may look slightly different per scale. That is acceptable, but probably worth a visual check.

A test should pin down several things. It should cover the set of file names produced, three per picture and one for ostrik. Each variant's pixel dimensions should be exactly size times scale. Reading a file back through the new reader should give the logical size from the base file. Round-tripping the pixels should stay within the reported maximum change.